The service filter for client-scheme requests reaches into the global application snapshot to find the signed-in user session. That ties the page interface to the whole application and makes the filter hard to test alone. It should get the signed-in session from whatever program hosts the pages instead.

Today ServiceFilter reads Application::GetSnapshot().session when it answers a request. A bare GET with no extra part of the URL can then be served from that session's cache. Because of that global lookup the filter depends on all of Application, and a test cannot choose which session it sees. ClientFilter, SchemeHandler and RegisterClientScheme have the same kind of reach: they go through the snapshot, or post to the UI thread through Application. So the page interface should depend on a narrow PageHost that hands out the session, the current scheme handler and UI-thread work.

For ServiceFilter I take a std::shared_ptr<PageHost> in the constructor and keep it as host_. I drop the default on the sessions argument, so every place that builds the filter has to pass the host. Those places are SchemeHandler's ResetServiceFilter and Authorize. SchemeHandler takes the host too, passes it to ClientFilter, and RegisterClientScheme captures it.

The null check on the session stays, since the host may have no one signed in. A test should give a fake host with and without a session. With a session, a bare GET is answered from the cache. A GET with extra, or any other method, goes past the cache.